A download of a large file writes into a part file next to the destination, named in a way anyone can predict. If something already sits under that name, such as a second hard link to a file somewhere else, the download opens it and appends to it. That changes a file outside the chosen folder, possibly someone else's. The download should never write into a part that is not its own sole file. It should leave anything found under that name untouched and still deliver the file whole, without asking the user anything.

Today `openPart` opens the part path with O_CREAT | O_NOFOLLOW. After opening it checks only that the file is regular, owned by us and lockable, then seeks to the end. A hard link passes every one of those checks: it is no symlink, it is regular, and the user owns it. So the download appends to a file that also lives elsewhere. Nothing ties the part on disk to the part this client wrote, so any stray file under that name counts as something to continue.

I am changing `openPart` to look with lstat before opening. Doing this first also avoids blocking on a FIFO. It then requires a regular, own, single-link file, and checks that the opened descriptor is the same device and inode. The part's identity goes into the download record beside the facts, and `openPart` takes the noted identity, appending only when the held file matches it. An own single-link file that does not match is unlinked while held and made anew with O_EXCL. A linked file is refused, and the caller then stages afresh. That is why the caller passes `recordedPart()` and records `staging.identity()`. The record format gains a fourth line, and records without it read as nothing.

The part stays where it is, so it must not be deleted or truncated, because unlinking our name would not harm the other file, but truncating through the link would. The integration test puts a hard link under the predicted part name and downloads. It checks that the photo arrives intact, the other file's contents are unchanged, the link is still the only part present, exactly one RETR was sent, and no dialog appeared. The unit test for records now writes a real part through StagedFile and checks that `recordedPart` comes back.